The main window runs the serial line to the unit itself. It holds the serial port, a request queue, a timer that frees the line, a reception gap timer, a port-watch timer and an error-close guard. Framing, reply matching, flood detection, lost-port watching and reconnection are all mixed in with GUI slots, which makes them hard to follow and hard to test without the window. The window should only say what to send and react to outcomes: answers, exceptions, no reply, a port lost or back, flooding. The log must still show TX, RX and discarded bytes in wire order, and a frame meant for a closed port must still appear as TX.

Today Widget owns a QSerialPort and does everything around it. sendFrame enqueues into a RequestQueue, and sendWaiting writes the next frame whenever the queue allows, always writing even to a closed port so that the TX line still appears. A lineFree timer releases the line when a reply window passes. On the receive side, my_readuart restarts timerClear for the gap, caps the buffer, checks for a flood, drops noise, and then loops over Rx::findReply against the pending list, logging any stray bytes before a reply. Lost ports are handled by portWatch together with a LostPort record that holds the name, the by-id path and the rate. closePortOnLineError takes a raw QSerialPort error code and uses closingOnLineError to avoid closing twice.

All of this is line logic that belongs to the line, not to the window. I plan to move it behind a ModbusLine. The line owns the port, which I give it as a SerialLinePort. It also owns the clock, the queue, the gap, the lost-port watch and the flood check. Widget then holds only a ModbusLine pointer. sendFrame calls line->send and gets back a LineReply. The reply's finished signal routes to replyFinished, which handles the four outcomes: an answer or exception is decoded with applyReply, an exception to a live poll is recorded, and a no-reply during recovery clears the recovering flag and asks the line to watch again. Everything the wire carried arrives through a traced signal, handled by traceLine in wire order: Tx clears responseReceived and logs it, Rx logs as received, Discarded logs with a prefix, and Noise is ignored. This keeps the log faithful without the window knowing the framing.

Another approach would be to keep QSerialPort in the window and only pull the queue logic out. But the gap timer, flood check and lost-port watch are tied to the port's lifetime, and splitting them apart would keep the timers and the error guard here. Making the line own the port also lets a fake port and clock stand in for it in tests.

There are several edges to handle. The line is tied to one port name. When openPortAt is given another name, I disconnect the old line, close it and deleteLater it, then build a new one and wire its traced, portLost, portBack and flooded signals. Whether it opened comes from line->open(rate). The PortAccess result comes from the SerialLinePort's access(), so openFailureText keeps working. On a line that is not open, nothing is sent, but responseReceived is cleared and the TX hex is still shown, which matches the old behaviour of writing to a closed port. The line probably reports lostness once, so closePortOnLineError now takes an untranslated reason string, which I translate in the Widget context. Its guard flag goes away, and LostPort drops byId and rate because the line watches for the port itself. watchLostPort becomes portBack, which is reacting to the line's signal.

The header has to change to match. The include goes from request_queue to modbus_line, with a forward declaration of LineReply. serialPort, timerClear, requestQueue, lineFree, portWatch and closingOnLineError are dropped. lineClock stays, but only for the age of the readings. I also add lineOpen as a helper. The constructor and the other slot files that touched serialPort or timerClear still need a look.

Tests should pin down several things. A frame sent while closed is logged as TX and nothing is written. Traces arrive in wire order, including stray Rx and Discarded bytes. An exception reply to a poll is recorded, but one to a user request is not. A NoReply while recovering restarts the watch. A port loss logs its reason once. Reopening under another name replaces the line, so signals from the old one no longer reach the window.